The large benchmark backup generator only writes a plain Manifest.db backup. Nothing measures opening, unlocking and analysing a big encrypted backup, and that is where a real device's cost sits: key derivation with a very high round count, plus decrypting every file that gets read. I want the generator to take an optional password. When one is given, it should also write the same large backup, encrypted the way a device encrypts it, with a device-like key-derivation cost. This lets benchmarks compare plain and encrypted runs on identical content.

Today main checks for exactly one argument, the output root, and adds a trailing slash if it is missing. It then builds a single "large" backup inline. That means an Info.plist with a device name and product type, an address book, messages, call history, photos with files, notes and Safari history, and finally a printout of the row count and elapsed time. All of that work lives in main and is tied to the name "large". There is no way to produce the same content twice under different settings.

I want the encrypted variant to hold exactly the same rows as the plain one. The simplest way is to move the whole body into a helper, WriteLarge. It takes the root, a backup name and an optional BackupEncryption pointer. A nullptr keeps today's behaviour. I prefer this to copying the body, or to a second executable, because any difference in content would make the benchmark comparison meaningless.

When encryption is given, the helper writes a Manifest.plist carrying the keybag, via encryption->AddTo, and calls backup.Encrypt before any file is added. The order matters: the builder has to know about encryption before AddFile and AddFileFrom run. Otherwise earlier files would probably be stored in plain form. I still need to check that Encrypt covers every later AddFileFrom, and the Manifest.db itself, the way the builder handles it in the encrypted tests.

For the password I use KeybagOptions with iterations set to 10,000 and dpIterations set to 10,000,000, which is the cost a device uses. I'll put those numbers in the header comment next to the new usage line, "make_large_backup OUTPUT_ROOT [PASSWORD]", and name the output directory "large-encrypted". The BackupEncryption object is built once in main and passed by pointer, so both key derivation and keybag creation run only once. The expensive derivation then lands in the consumer's unlock step, which is what I want to measure, and not repeatedly in the generator. Argument checking widens to accept one or two arguments. The plain backup is always written first, so existing scripts that pass only the root get the same output as before.

Edge cases: an empty password string is still accepted as a password. I'm not adding any special handling for it. The elapsed-time print now runs once per backup, and each run gets its own TempDir scratch, so the two runs don't share intermediate SQLite files. Note that the printed time won't include the full encryption round cost unless the builder derives keys itself. I'm also taking the chance to rewrap two long lines, the unknown-number handle assignment and the folder ternary in AddPhotos. The behaviour stays the same.

This is a generator, so there is no unit test for it directly. The library-side behaviour is covered in the encrypted backup tests, which cover prepared files being reference-counted and released, while the databases a content kind read stay until CloseBackupFiles. A large encrypted fixture gives the benchmarks a realistic load against that code. To check the generator itself, I'll run it with a password and confirm that "large-encrypted" unlocks with that password and reports the same counts as "large".